The check command is the only place that reads the game's own copy of each map from the archives and game folders it is given. A new command that writes a surface file from pattern rules needs the same maps, with the same "maps/NAME.bsp in ARCHIVE" labels and the same Error lines when a map cannot be read. Today that reading is private to check and tied to its invocation, so the new command cannot use it. Make it shareable, and keep check's output, ordering and exit status exactly as they are now.

Right now check has its own static read_game_maps. It takes the whole invocation, opens inv.sources, walks files.winners for names ending ".bsp", and reads each one through read_map_entry and read_map_bytes. Each map becomes a given_map whose path is a const char* into a string held in a caller-owned std::deque<std::string> labels. A deque is used because pushing to it keeps earlier strings in place. Every failure is collected and then reported after the loop through report(), setting inv.status to 2. Before calling it, check moves inv.maps into a local vector, collects stale bot-file findings for the given maps, and then lets read_game_maps append the game maps to that same vector.

That shape is what stops reuse. The function writes into check's invocation and status, and it borrows given_map, which does not own its path, so every caller would need its own deque just to keep labels alive. The rules command wants the same list of maps but reports in its own way. So I am moving the reading into the game_files module and giving it a plain interface: it takes the source list, returns a vector of game_map values in name order, and appends error text to a vector the caller passes in. A game_map owns its label as a std::string next to its map_reading, so the deque goes away. The suffix test can use the module's ends_with helper.

I could keep given_map as the common element type and have the new function fill a vector of them. But that puts the label-lifetime problem back on every caller. Instead, check builds a vector of named_reading, a pair of a const char* name and a const map_reading* pointer. The entries point into inv.maps and into the local game_maps vector. Neither vector changes after the pairs are built, so the pointers stay valid through check_maps. This also means inv.maps is no longer moved out, which is tidier. check_maps now takes these pairs and uses path and *reading where it used map.path and map.reading.

One thing needs a look. read_map_bytes is called with map.label.c_str(), and the game_map is then moved into the result vector. If map_reading keeps that path pointer, a short label stored inline in the string object could leave it pointing at the moved-from copy. It probably only uses the path for failure text during the read, but I will confirm.

The order of output should stay the same. check prints the returned errors as Error lines, each setting status 2, before walking the given maps. Bot-file findings are only collected at that point and printed after the other findings, so nothing they print moves. The summary order is unchanged: given maps first, then game maps. The <deque> include can be dropped. The rules command also needs name_read_back_fault, so that function moves out of the anonymous namespace in the surfaces code and gets a declaration in its header.

Tests should pin down that check's output does not change. That covers the per-map "N records would change" lines in the same order, game maps labelled "maps/NAME.bsp in ARCHIVE", and an unreadable map inside an archive still giving an Error line and exit status 2 while the others are still checked. A direct test of the shared function should confirm it returns maps in name order, skips entries that are not .bsp files, and collects errors without stopping.